The shared tables, meaning the banner, the clock, PROGID and the per-unit format letters, live in the dialogue module. Yet the session, the series readers and the fuzzers all depend on them. They should live in a neutral common home so that code outside dialogue does not reach into dialogue just for shared state.

This test runner includes "dialogue/tables.h". Before it drives a case in process, it pins the clock through dialogue::setClock to a LocalTime of 2005-03-04 15:32, and afterwards it clears the clock with an empty function. The tables header moves to common, and its namespace becomes common. So this file only needs the include path and the two qualified names changed. The fixed time and the setup and teardown order stay as they are. Keeping a dialogue alias would hide where the state really lives, so I would rather update every caller.

The same rename reaches the window fixture's SessionFolder, the fuzzers that call setClock, PROGID and setUnitFormat, and the tables unit test, which also moves. Any other users of the old header probably still need a look. The expected outputs should not change, because the frozen stamp is the same. The tables test should pin dateStamp() for these fixed times, platformLetter(), and the title and flag columns.